When the control task is aborted while a request is already queued and the task has not yet woken for it, it can still hand that request to the handler before it stops. Aborting should be final: once the terminal cancellation arrives, the task should end without answering anything more from the queue, even if a wake for that request is already pending. This matters because whoever aborts the task expects nothing further to reach the handler after that point. We also need a test that pins this ordering down exactly, without depending on real thread timing.

The control task is a coroutine, run_control_task, that takes a processor, a RequestQueue, a ReplyBroadcast and a Bell. It sleeps on the bell, and when a sender pushes a request the queue rings the bell. The processor then passes each request to the handler. As far as I can tell, cancellation is probably only noticed when the coroutine suspends on the bell. If a wake and a terminal abort are both pending, the task can resume from the wake, drain the queue, and handle a request that arrived after the abort was issued. The fix belongs in the task loop in the other file. After each wake, and probably before each request it drains, it should check the coroutine's cancellation state and return if a terminal cancellation was emitted. It must not just let the next await throw, because by then the request has already been processed. I still need to check how Bell completes its wait, so I know whether the wake resumes the coroutine directly or through a post onto the strand.

Existing tests here call processor.process directly, so none of them drive the task itself. The new test needs a runtime whose order I control. So I use a plain io_context with a strand, poll it by hand, and spawn the task with co_spawn. I bind a cancellation_signal's slot to the completion handler, which also records that the task ended. The test includes the channels and clock headers for the queue types and now_unix.

First the test polls, then sends one request and polls again. That shows a live task answers exactly once and has not ended. Then it queues a second request and posts a terminal emit onto the strand, so both are pending when it polls again. It expects the task to have ended and the handler call count to still be one.